The generated game soundtracks sound mechanical. Pads and stabs play each chord in the same root-position block, so the harmony lurches from one chord to the next instead of moving smoothly. The bass can only play its existing patterns, with nothing driving enough for fight scenes and nothing with a disco-style lift. Songs also have no way to build tension before a climax. I want chords on a channel voiced smoothly from one to the next, two more bass styles ("gallop" and "octave"), and a swelling snare build, so the stage themes can be written as full arcs.

Right now `Song::Pad` and `Song::Stabs` both take their notes straight from `ChordTones`. Pad uses the caller's octave and Stabs always uses octave 4. Every chord comes out in root position at a fixed height, so a progression like Em C G D has all its voices jumping in parallel blocks. A keyboard player would do the opposite: pick the inversion that keeps each finger close to where it already is. The fix belongs in the chord-playing path itself, not in each song.

I'll add `Voice(channel, symbol, octave)` and keep the last voicing per channel in a private array of sixteen vectors, indexed by `channel & 15`. The first chord on a channel has nothing to lead from, so it returns the root-position tones and stores them. After that I try every inversion at shifts of −12, 0 and +12. For each candidate, the cost is the sum of each key's distance to its nearest note in the previous chord. There's a small penalty of 0.5 for any inversion other than root, plus 0.1 times how far the voicing's centre sits from the middle of the allowed range. Without those two pulls the voicing could creep steadily upward or downward over a long piece. The range is a hard limit: bottom note at least `12*octave + 7` and top note at most 21 semitones above that.

I considered a proper voice-to-voice assignment cost. Nearest-note distance is simpler, and with three- or four-note chords it is good enough. If no candidate fits the range, `best` stays as the plain root-position tones, so there is always an output. The state is per channel and is never reset. That means chord history carries across sections, and a channel shared between Pad and Stabs would lead one from the other. That is probably fine, since each song assigns a channel one role, but it does mean results depend on call order.

For the bass I'm adding two styles alongside "drive" and "waltz". "gallop" plays on each quarter: the main note, a softer eighth at +0.5, and an octave-up sixteenth at +0.75. The fifth replaces the root on beat 3, counting from zero. "octave" alternates the root and the octave above on the eighths, with the upper notes 8 quieter. Both reuse the `root`/`fifth` values the other styles already compute.

The build is `Roll(startBar, bars, from, to)`. It plays snare sixteenths across the span with velocity ramped linearly, and the divisor is guarded with `std::max(1, steps - 1)` so a one-step roll doesn't divide by zero. It also puts a kick on each beat at `from + 10`. Velocity arithmetic is integer, which is fine. I'm adding `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`. The header needs the new declarations, and stage compositions will probably start calling these.

Tests should cover a few things. The first chord on a channel should equal `ChordTones`. A second chord should have total movement no larger than its root-position version, and stay within the range bounds. Separate channels should not interfere. "gallop" should give three notes per beat and "octave" two per beat with the alternating +12. A roll should start at `from`, end at `to`, and have `bars*beatsPerBar*4` snare hits.